Writing an output to a path where a device, FIFO or socket stands should fail without touching it. Today the disk file store refuses only a read-only file and a directory. For anything else it writes a temporary and renames it over the path. Run as root with an output pointed at /dev/null, that rename would swap the device for a plain file. The write should instead be refused with a clear reason, and the special file should be left where it is. The interface documentation and the tests should cover this case.

CheckTarget looks at the path before any temporary is created. If the path is missing, the write goes ahead. A directory is turned away with "a directory stands at the output path". A regular file with no write bit is turned away as read-only. A writable regular file sets keepMode, so the replacement keeps its mode. Every other type falls through: symbolic links, which the store replaces on purpose without writing through them, and also character and block devices, FIFOs and sockets. Those go on to create, write, sync and rename like a normal file. The rename takes out the special entry, which is the /dev/null problem.

I'll close that gap inside CheckTarget rather than later in WriteAtomically. CheckTarget already runs before any temporary exists, so a refusal there leaves no leftover and does no work. The rule is "neither a regular file nor a symlink", not a list of device, FIFO and socket. That way any other type counts as special too. The symlink case has to keep working, since an existing test checks that a link is replaced without writing through it. The new check comes after the directory check, so directories keep their more exact message. The new message is "a device or other special file stands there". I'll widen the comment on CheckTarget to say why: a rename as root would put a file in place of /dev/null.

The FileStore interface comment today only mentions refusing a read-only file. I'll extend it to name a directory and a special file (a device, a FIFO), so callers know what they may get back. ReadRegularFile already rejects non-regular files and opens with O_NONBLOCK so a FIFO does not block, so the read side needs no change. A few nearby lines in this file and the sibling tests go past the column limit. I'll rewrap them while I'm here; that changes layout only.

For the test I'll extend the existing refusal test rather than add a new one, renaming it RefusesReadOnlyFileDirectoryAndSpecialFile. A real device node needs root, so I'll make a FIFO with mkfifo, asserting that the call succeeds. A short comment will say the FIFO stands in for a device like /dev/null. The test should check the exact returned text for the FIFO. It should also check that the entry is still a FIFO afterwards, via S_ISFIFO on ModeOf. Finally, the folder should list exactly fifo.nc, folder.nc and locked.nc, which proves no temporary was left behind.

One thing the test should not do is write to the FIFO. Refusing in CheckTarget never opens the target, so the test cannot hang waiting for a reader. The read-only and directory cases stay as they are. A regular writable file is still replaced with its mode kept, which the ReplacementKeepsTheOldMode test already checks.